When an upload is cut short by a crash or a power loss, its half-written temporary file stays in the receive folder for good. These ".part" leftovers pile up, take disk space and clutter the folder the user looks at. The program should clean them up by itself. This should happen when the server starts, and also when the user picks a receive folder while the server is running. It should remove only files that clearly are its own abandoned temporaries, never a live upload, and never anything the user put there.

Today the upload code names each temporary file itself: the target path, a dot, a random 32-bit number written as eight lower-case hex digits, and ".part". Nothing ever looks at these files again unless the upload finishes or fails in the normal way. So a crash leaves them behind for good. Before deleting anything I need one exact definition of that shape. I'll move the naming into the file store as temporaryPath. Next to it goes a strict recognizer, isTemporaryName, with the digit count as a shared constant. Upper-case hex, seven or nine digits, a missing name before the dot, or a different suffix must all be rejected. A loose "ends with .part" would delete things the user owns.

To keep live uploads safe I'll use age rather than any in-process bookkeeping. Another running instance may be writing into the same folder, so in-process bookkeeping cannot cover it. A live upload writes at least once per body idle time-out, so a file whose modification time is more than a day old is surely abandoned. The sweep runs on the server's thread pool so start() doesn't block. It checks m_pool.stopping() between entries. It lists only plain files, including hidden ones, and skips symlinks. If receiveFolder() comes back empty it returns at once, so it never scans the working folder. setReceiveFolder schedules the sweep again only if the server has already started. Before start, start itself takes care of it. Each removal is logged so the user sees what went.

Tests should create files with set modification times and cover both triggers. A well-formed name older than a day goes. One newer than a day stays, and every malformed variant stays. Because the sweep is asynchronous, each test also plants an old "zz.00000000.part" and waits for its log line. That tells the test the sweep has passed the name under test.